Monitor names lose the " (2)"-style counter that the system appends to identical screens, but the stripping is done with a regular expression. Names come from the hardware and can be very long or oddly formed, for example a long run of spaces, and a backtracking match on such input can take a long time or run out of stack. The stripping should take time in proportion to the name's length and use no deep recursion. It must still give exactly the same result as the current rule on every input. The name must also be testable on its own.

Today `withoutDuplicateCounter` sits in an anonymous namespace and calls `std::regex_replace` with the pattern `\s*\(\d+\)$`. `displayName` passes the screen's localized name through it. The rule is simple: drop a trailing parenthesised run of digits and any whitespace before it, and nothing else. The trouble is the engine, not the rule. std::regex implementations backtrack and tend to recurse per character. With `\s*` in front and `$` as an anchor, a long run of spaces forces a lot of retrying, and a long name can use up the stack. A screen name is input from outside the program, so its length cannot be assumed.

I'll replace the regex with a scan from the end. If the name does not end in `)`, I return it unchanged. Otherwise I step back over digits. If there are none, or they reach the start of the string, or the character before them is not `(`, the name stays as it is. After that I step back over whitespace and cut there. This makes one pass over the name, with no recursion. A linear, non-backtracking regex engine or a different regex flavour would be the other option. It would still hide the cost behind a library, though, and the rule is too small to need one. I'll make the function a public static member that takes a `string_view`, so tests can call it directly.

The edge cases have to match the regex exactly. "()" has no digits and is kept. "(1)" on its own becomes empty. In "Wide (1) (2)" only the last counter goes. A name of only spaces stays as it is. Whitespace has to mean what `\s` means here: space and tab through carriage return, not only the space character.

The strongest test is a comparison against the regex itself. I'll build every string up to five characters over a small alphabet of space, tab, both brackets, a digit and a letter, and assert the new function agrees with `std::regex_replace` on each one. I'll add long cases next to that: 30,000 spaces, a letter followed by those spaces and "(7)", and spaces followed by a 30,000-digit counter. I'll also run a spaces-only name through the provider's `displayName` for a screen added to the harness, so the real path is covered too.

While I'm in this test file I'll pin one more case for `serialText`. A serial descriptor that fills all 13 bytes, with no line feed or padding, should be returned whole as "ABCDEFGHIJKLM".